When a text global parameter's value refers to the parameter itself, the reference may be written in a different case, such as tables = "${TABLES}/v2". Because `${...}` replacement ignores case, that reference gets replaced into itself over and over until the replacement cap stops it. Any other text that refers to the parameter is then corrupted too. A self reference in any case should be left as written, and every other reference in the same text should still be replaced.

Reference replacement in global parameters matches `${name}` without regard to case. The comment I'm writing for the test says exactly this: a self reference in another case would otherwise be replaced into itself until the replacement cap. So the guard against a parameter referring to itself probably compares names in a case-sensitive way, or compares the literal reference text. That catches "${tables}" inside tables but misses "${TABLES}", "${Tables}" and "${tAbLeS}". The fix is to detect self references with the same case-insensitive name comparison the replacement already uses. Tightening the replacement to match case would break references that users already write in another case, so I'm not doing that.

The new test in the GlobalParamsOfASystem suite needs to cover several cases. The first is a plain self reference in the same case. Then come self references in other cases, with the reference either leading the value or trailing after other text ("x/${tAbLeS}"). Each case also has an outside text that refers to tables in some case. For each one, GetTextGlobalParam must return the value exactly as written, and Expanded of the outside text must return it unchanged. A second parameter, other = "o", appended as "${OTHER}", checks that the remaining references in that same text are still replaced rather than the whole text being left alone. The read and evaluate steps must both return 0.